The request-reading code in the HTTP connection reports its outcomes through encodings that are easy to misread. Reading the head returns an optional string where an empty string means "close quietly". Reading the body returns a three-way variant that reuses the dispatcher's hand-off enum to mean "stalled". I want each outcome named, so a reader sees at a glance what happened and no empty refusal text can be taken for a quiet end. While in this file, I also want two smaller cleanups:

- Drop `HttpServer::stop()`, if nothing still needs it.
- Shorten the g++ 12 workaround comment to point at the guide, as the other server files do.

Today `read_head` returns `std::optional<std::string>`, and the meaning depends on the value:
- Nothing means the head was read.
- An empty string means the connection ends quietly, when `ends_quietly(ec)` holds.
- Any other text is the refusal that `refuse_and_close` sends before closing.

The serve loop tests `refusal->empty()` to tell the last two apart. `read_body` returns a `std::variant<std::monostate, HttpResponse, Handed>`, and there `Handed::Away` stands for a stalled body. That covers a failed 100-continue write or a read timeout. `dispatch` then probes the variant with `holds_alternative` and `get_if`. Both work, but the meaning lives in comments above each function, and the empty-string sentinel is a trap. I also notice that a `framing_refusal` returning an empty string would currently be taken as a quiet end. It probably never does, but that needs a look.

My plan is to give each function its own small result struct with a `Kind` enum and a payload field used only by the refused case:
- `HeadRead` has the kinds Read, EndQuietly and Refused.
- `BodyRead` has the kinds Read, Refused and Stalled.

I prefer this to keeping the variant with a dedicated tag type, or to a `std::expected`. The call sites read as plain comparisons on `kind`, and the comments describing each outcome move onto the enum, next to the data. The cost is a default-constructed `HttpResponse` or string riding along in the non-refused cases. That is negligible next to a network read. With the variant gone, `<variant>` can leave the includes, provided nothing else in the file uses it. A small local lambda in `read_body` can wrap a `text_reply` as a Refused result, which keeps the three refusal sites short.

Behaviour must stay as it is. In `read_head`:
- A quiet end still comes from `ends_quietly(ec)`.
- Any other header error still yields "Bad Request: " plus the error message.
- A framing refusal is still sent as given.

In `read_body`:
- An oversized Content-Length, or a `body_limit` error while reading, still gives a 413 with "Failed to buffer the request body: length limit exceeded".
- Any other read error gives a 400 with the error message appended.
- A timeout, or a failed 100-continue write, becomes Stalled.
- `dispatch` still maps Stalled to `Handed::Away` and Refused to `Handed::Reply` with the refusal as the reply.

The one intended shift is the edge case above. An empty framing refusal would now be sent as a refusal rather than swallowed, which is the safer reading of "refused".

Separately, I want to remove the definition of `HttpServer::stop()`, which posts an acceptor close. Its declaration in the header has to go with it. Every caller needs checking first, probably in the main entry point and in tests, to confirm nothing still stops the server this way. The long g++ 12 comment in the chunk-writing loop becomes the short pointer to the guide, matching the wording the other server files are moving to. The guide itself should carry the full explanation: g++ 12 destroys the temporaries of a co_await expression twice.

Tests should pin down every path through the new results:
- A client that connects and closes between requests gets no bytes back.
- A malformed header draws a 400 whose text starts with "Bad Request: ", and the connection then closes.
- A declared length over the body limit, and a chunked body that exceeds it, both draw a 413 with the exact text.
- A body that stops arriving past the progress limit ends the connection without any reply.
- A normal request with a body still reaches its handler with the body intact.
- Keep-alive continues to serve a second request.